Property numbers for the host get/set calls (pointer, keyboard, debug, surface, memory, device, vibra) are written as bare integers or as file-local constants in each caller. In this view code, multi-touch detection and character input use private `4` constants. The same number means different things on different subsystems, so a mistake is easy to make and hard to spot. Every caller should name these properties from one shared definition.

Right now the EGL view declares its own constants, `kPointerMultiTouch = 4` and `kKeyboardCharacters = 4`. It passes them to `qvoPointerGetInt` to set `multiTouch_`, and to `qvoKeyboardSetInt` to turn on character events before registering `onCharEvent`. Other code does the same kind of thing. The console calls `qvoKeyboardSetInt(4, 1)` and `qvoDebugGetInt(5)`, and the fake hosts switch on raw 0–5 and 11. The pointer, debug and vibra headers each hold their own property enums. I'm moving all of this into one shared `abi/qvo_properties.h` that the subsystem headers include. Each call site then uses the named value, for example `QVO_POINTER_MULTI_TOUCH_AVAILABLE` and `QVO_KEYBOARD_CHAR_INPUT`.

I'm not keeping the per-file `constexpr` values, because they are exactly the duplicated, drifting copies I want to get rid of. The numbers must stay the same (multi-touch and char input both stay 4), since the host ABI doesn't change. This file still needs `qvo_properties.h` reachable through its existing includes, and I should check that. The callback enums `kButton`/`kKey` and friends are a separate kind of ID and stay local. The existing view and fake-host tests should keep passing unchanged. They pin down that the fake `pointerGetInt` answers multi-touch only for the named property, and that `keyboardSetInt` switches characters on.